Saving a record file currently replaces whatever file stands at its path when the save happens. If another program swaps in a different file, or creates one at a missing path, while the game is saving, the game overwrites that file. I want saves to go through the file the game already opened. A save should fail with a clear message, and leave the other file untouched, when the name no longer names that file.

At present `RecordFile::replaceAll` closes the file and encodes every record into one byte buffer. It refuses any text longer than `maxTextLength()`. Then it hands the path to `replaceFile`, and that looks the file up again by name. So the record file cannot say "replace the file I opened". The platform layer is gaining an `OpenFile`, which holds the descriptor and the `FoundFile` as it was when opened, together with a `replaceFile` overload that takes it and renames over the old file only while the name still names that file. That means `RecordFile` needs a matching `replaceAll` that takes an `OpenFile`.

I don't want to copy the encoding loop and the error handling into both overloads. I'll move the encoding into `encodeAll` and the failure bookkeeping into `replaced`. `replaced` sets `error_` from `why`, clears `damaged_` and returns false, which is exactly what the current code does. The path overload stays the same for callers, and the header gets the new declaration with `old` defaulting to nullptr. A too-long text should still write nothing.

Tests should pin down a few things. A file swapped in at the path between open and save is left as it is, and the save fails with the "was replaced by another program" sentence in `error()`. For a missing file, a name that gets created meanwhile is also left as it is. Over-long records fail before anything is touched, in both overloads.